The API structs for desired and observed state use PascalCase member names like Directory, BorgRepoID and SizeBytes. Their JSON keys are snake_case, and much of the surrounding code uses a different naming style. This mix makes the code harder to read and write. Data members should follow one snake_case convention that matches the wire names. Behaviour and the encoded JSON must stay exactly the same.

The ulvane::api structs (DesiredKey, DesiredRepository, DesiredState, ObservedRepository, ObservedFilesystem, ObservedState) name their fields in PascalCase. The comments beside them already give the snake_case JSON keys. I am renaming every member to match its key: Directory becomes directory, BorgRepoID becomes borg_repo_id, LastActivityAt becomes last_activity_at, and so on. The types, defaults and defaulted operator== stay the same, so equality and encoding should not change. I'm not adding accessors or aliases. A plain rename keeps the structs simple aggregates, and the compiler flags every old use.

Every reader and writer of these fields has to move too. That includes the scanner's Missing and Inspect, the scan tests, and the race test that loops over repositories and unmanaged looking for leaked outside data. The encoder and decoder also need to move, though I still need to check them. Some free functions are lowerCamel (repositoryID, diskUsage), and the test helper IDOf writes ID in capitals. I'm renaming those to RepositoryId, DiskUsage and IdOf so function names are consistent as well. Tests keep their assertions and only use the new names. Any existing encode/decode round-trip test should keep passing unchanged, which confirms the wire format did not move.